Saving a text file currently goes wrong when the file name is not an ordinary file. If the name is a symbolic link, saving replaces the link with a plain file, so the file the link points to never gets the new content and the link is gone. If the name is a device or a pipe, such as a printer port or /dev/null, saving tries to replace that node with a regular file. Saving should write the new content through the link into its target, and write to devices and pipes directly.

Right now OpenWrite rejects a directory, then makes a temporary file named after name_ with mkstemp and a ".XXXXXX" suffix. Close flushes it, fsyncs it, closes it and renames the temporary over name_. This gives an atomic replacement for regular files. The rename acts on the directory entry, though. When name_ is a symlink, the link itself is replaced and the real file stays unchanged. When name_ is a device or FIFO, the temporary is created beside it, and the rename would put a regular file where the device was. For something like /dev, that temporary may not even be creatable.

I keep the result of stat in an `exists` flag. For an existing node that is neither a directory nor S_ISREG, I skip the temporary and fopen name_ with "wb", leaving tempName_ empty. Close then uses an empty tempName_ to mean "written in place": it flushes and closes, with no fsync (fsync can fail or mean nothing on a pipe or tty) and no rename. For existing regular paths I resolve the name with realpath and store the result in a new member, targetName_. The temporary then lives next to the real file, so the rename stays on the same filesystem, and Close renames onto targetName_. If realpath fails I fall back to name_. A name that does not exist yet still uses name_ directly.

Tests should cover four cases. Saving through a symlink must leave the link in place and update its target. Writing /dev/null must succeed and leave it a character device. A write error on an in-place write must make Close return false. Plain new-file and overwrite saves must keep working as before.